When a restore onto the transmitter stops partway, for example because the transmitter is pulled out, it can leave ".jsnew" staging files and moved-aside ".jsold" copies beside target files. A later restore leaves them in place, so the volume fills with leftovers. A restore should clean up what a stopped job left behind a file once that file is whole again. Tests also need a way to interrupt a restore after an entry's data is written.

Today restoreFile writes each entry to a staging file, then checks the flush, the file error and volume().isSameFolder() together. If all pass, it renames the existing target to a unique name built by StagingFile::uniqueName with kOldSuffix, moves the staging file into place, and removes the old copy. If the job stops at any point in that sequence, the staging file or the old copy can stay on the volume. Nothing on a later run looks for them. Names are now meant to be of the form "<target>.<pid>-<n>.jsnew" and ".jsold". A StagingName object holds the old path, so probably the same scheme yields both kinds of name, and leftovers can be told apart from the live file by that form.

I split the check so a hook, m_entryWritten, runs with the staging path after a good flush but before the volume check. That lets a test pull the volume, or kill the job, at exactly that moment. I remove stale ".jsold" files with StagingFile::removeStaleAside only after the target is whole again. Before that point, a moved-aside file may be the only copy of the data, so removing it earlier could lose the file. I still need to check that removeStaleAside does not match the current job's own names. A test should start a restore from a full archive, stop it mid-entry, rerun it, and confirm no ".jsnew" or ".jsold" files remain beside restored targets.